Users of the C API can set speed, pitch and volume, but they cannot change speaking rate independently or shift the voice up or down in semitones. The CLI and the Windows engine are gaining these controls, and library users need them too. There should be two new C entry points, orvanel_set_rate (a percentage) and orvanel_set_semitones. Each rejects out-of-range or missing arguments with ORVANEL_ERROR_ARGUMENT. At neutral settings the output must stay exactly as it is today.

Today the orvanel_tts handle holds a bare synth::UnitInventory that orvanel_new fills through LoadBuiltInUnits. The Synthesizer is built from those units alone. Rate and semitone control need the voice data too: the Synthesizer only takes its controlled rendering path when it gets a non-null VoiceData pointer and the controls are not neutral. Without that pointer the settings are silently ignored. So the handle has to hold a library::BuiltInVoice, be loaded with LoadBuiltInVoice, and build its synthesizer from data.units and &data.voice. Member order matters here: data must be declared before synthesizer, so that it exists when the synthesizer takes a reference to it.

For the setters I'm reusing the existing SetValue helper for rate, with kMinRatePercent and kMaxRatePercent as bounds, which matches how volume is handled. Semitones are a double, so SetValue doesn't fit. I'll check the bound directly with negated comparisons, !(x >= -max) and !(x <= max), so that NaN is rejected along with out-of-range values. The value is stored as float with relaxed ordering, like the other voice atomics. The C API rejects bad input, whereas the engine and the Synthesizer clamp it. That split is deliberate, because a C caller should learn that a value was wrong.

The tests should pin down a few things. Rate just outside the bounds (24 and 401) must be rejected, and so must semitones of ±6.5. A rate of 200 should give roughly half the samples. A semitone shift should change the PCM while keeping the length within a couple of percent. Neutral settings should still give the designed output.